The test fixture's `make` helper has sox write its audio files, but the bytes are not guaranteed to be identical from one run to the next. Tests that depend on those files should see exactly the same audio every time so results are reproducible and failures can be diagnosed. The fixture's files should come out byte-identical on every run.

`make` builds a sox command: rate, channel count, a null input (`-n`), the caller's format options and the output path. It then synthesises `in_uiFrames` samples of a 300 Hz sine at volume 0.9. A pure sine has no randomness. Still, sox by default can seed its random generator differently on each run, and that probably affects things like dither when the sample format is reduced, as well as header details. So the output is not guaranteed to be stable across runs. The fix is to ask sox itself for repeatable output with its global `-R` option. That is simpler than comparing files with a tolerance, and it keeps the tool invocation as the single source of truth.

The test helpers elsewhere are moving to `-R` on every sox call, so this keeps the fixture consistent with them. `-R` can come anywhere on the command line before the first effect, `synth`; it goes first, before `-n`, where it reads as a global option and not as one of the format arguments. The caller-supplied formats, such as low bit depths, are where dither would matter most. A check worth having is that calling `make` twice with the same arguments yields identical bytes.